A firmware thread's measured stack use also counts the polls and interrupt work served while its host thread sits in the idle wait, so the figures are inflated and misleading. The mirrored figure is also capped at the declared stack size, which hides overruns. Both should report only the thread's own use, in full.

Today `WaitIdle` drops the lock and calls `source->Wait()` directly on the waiting host thread. Everything that wait does, including polling and serving interrupt work as a helper, runs deeper on that thread's host stack. `HostStackUse` and `MirrorStackUse` read the painted high-water mark, so that work ends up counted against whatever firmware thread happened to be waiting. A baseline cannot subtract it, because it sits below the thread's own frames. Handing the wait to another thread would break the `tls_idle` and `tls_self` arrangement. So I run the wait on a separate stack, switching to it with a fiber. Only one host thread is ever the idle waiter (`idle_waiter_`), so one stack owned by Core, lent to that waiter, is enough. The fiber's entry loops: it runs the job and switches back to the caller's saved context. If allocating or preparing the stack fails, I run the job inline rather than fail the wait.

In `MirrorStackUse` I keep marking the declared area only up to its size, but return the whole figure, and update the header comment to say so. The test should check that the mirrored figure reaches at least 64 KiB, beyond the 1024-byte declared area, and stays below the raw host use. It should also check that the start of the declared area is still marked.